When I open the peak search from the compare-walk dialog and pick a region or a survey stone, the main dialog should go to it, the same as when the search is opened from the main window. Today a jump chosen in that nested search probably gets lost instead of reaching the main dialog. A walk's peaks are then no quicker a route to a region or a stone than searching again from the main window.

CDlgCompareWalk::OnSearch opens the peak search for the selected walk through the dialog runner. When the search reports a visited change, the walk's row is refreshed. The existing test pins that: the third row's visited list and the visit count update, and the other rows stay as they are. What happens to a chosen region or survey stone in the find result still needs a look. Probably the result is read only for its visit effects, and a jump is dropped because the compare dialog has no handle on the main window. The fix is to pass any chosen region or stone on through the window services' mainWindow, not to have the compare dialog act on the jump itself. That keeps one place doing the jump. The atlas dialog (CDlgCompareGuide) gets the same handling, so the behaviour is shared.

The test fits a FakeMainWindow into the services next to the message box, runner and shell, and selects row 2. It sets the runner's findResult.chosenRegion and calls OnSearch, expecting window.selectedSubsets to hold just that region. It then clears the region, sets chosenStone, searches again and expects window.stoneJumps to hold only that stone. It also checks that two finds ran. This pins that each kind of jump is forwarded exactly once, but not that the cleared region is not sent a second time on the stone search.